Serial port failures (bad port number, bad line settings, missing device, permission denied, port in use, and similar) reach the user as fixed English sentences. Everything else the program says comes from its translatable string table. These messages should appear in the program's language too, with the port, device path, settings and system reason still filled in.

Today `QtSerialPort` builds each `Failure` from an English `QStringLiteral` with `.arg()` plus an error number. The presenters pass `failure.description` straight to `reportShort` or `reportFailedAction`, so the text never goes through the string table. I want each failure to also carry a string-table id and its values in placeholder order. A helper then loads the text with `fkt_ToolsGetResString` and fills its "%%" placeholders one after another. If the id is zero, it falls back to the description. I keep the English description for callers that still read it and for failures that name no text.

I put the ids (1630–1639) in an enum next to the error numbers, with a comment on each listing its values in order. The permission text takes the path twice. Rate-refused takes the port, path, settings and rate. The fill has to keep searching after each inserted value, so a value that itself contains "%%" is not re-substituted. Extra values are dropped once the placeholders run out. The table gains these entries, and the fixture test should check 58 rows ending at 1639.